During a purchase import, the invoice is shown by handing the register's viewer a file path. That path-based display leaves by-products behind: after a full registration run the inbox still holds ".html" files, and in-memory invoices get copied into the company's "visualizzati/" folder just so they can be viewed. Signed or otherwise wrapped files are also read once to fill the purchase and again to be shown. The invoice should be shown from the content the import has already read, with the alternative style sheet and the program's window brought back into focus. No files should be left in the inbox. An unreadable file chosen for viewing from the list should get the usual "unusable" message.

Today `showInvoice` takes a path. For a "mem:" path it first makes sure "visualizzati/" exists, reads the bytes and writes them there under the base name, then hands that copy on. It then calls FTELDISPLAY with the path text and a true flag. If that function is not registered, it tries VRL_XMLOPENINBROWSER, and as a last resort it shows the "not yet available" notice. In `fill` the file has already been read, unwrapped through `invoiceText` and parsed into an `XmlDocument`. The viewer is still given `*path`, so it has to read and transform the file all over again. The registration test shows what this costs: every file left in the inbox ends in ".html", so the path-based display leaves rendered output next to the invoices.

The root cause is that the viewer works from files, not from the document we already have. The register's FTELDISPLAY can take the document object itself. So I want `showInvoice` to take a `Ref<einvoice::XmlDocument>` and call FTELDISPLAY with the document, then false, then true. I read those flags as the alternative style sheet and the refocus of the program's window; the new comment should say so. With an object the browser fallback makes no sense, because VRL_XMLOPENINBROWSER wants a file. I drop it, and if FTELDISPLAY is missing the user gets the existing notice. The "visualizzati/" copy disappears as well. Whether `readAll` already handles memory paths directly needs a look, but `fill` relies on it today.

The read-unwrap-parse steps in `fill` move into a small `loadInvoice` helper that returns an empty reference when the bytes cannot be read, cannot be turned into XML, or do not parse. `fill` keeps its `kUnusable` stop message and its false return. It now passes the same `doc` to `showInvoice`, so the file is read only once. I could have kept `showInvoice` path-based and parsed inside it, but that would parse twice in `fill` for no gain.

The other caller is `choose`, when the list returns the view key. There we only have the folder and the candidate's file name, so it calls `loadInvoice` itself. If that gives nothing, it shows `kUnusable` with "ATTENZIONE" instead of handing the viewer a broken file, and the surrounding loop goes back to the list as before. This is a behaviour change for malformed or damaged files: before, the viewer got the path whatever its contents. I think a clear message is better than whatever the viewer would make of bad input.

The tests change with this. The fixture stops relying on an `os::Desktop` opener, and the `opened` vectors go away in both the screen test and the registration test. Instead the shared `FelImportOver` fixture registers its own FTELDISPLAY. That stub counts a show only when the first argument is an `XmlDocument` and the second is logical false, keeps the count in a public variable, and exposes it through `shownInvoices()`. This confirms the exact argument shape, not just that something was opened.

The assertions I want: one show after the F7 fill and save in the screen test, and forty shows across the registration run. That is one per registered body, matching the forty purchases. Most importantly, `inboxFiles()` must be empty after registration, which pins down that no ".html" or other side files are left behind. A further test worth adding is the view key on an unparseable file, checking that the unusable message appears and nothing is counted as shown.